A velocity command whose vx is not a number (for example "NaN") should stop the wheelchair. The wheel outputs must stay finite, and the next valid command must drive again. A bad input should never reach the board as garbage or leave the chair stuck.

The silent-board fault test drives the rig forward and checks that it settles on kForwardStraight. It never covers a malformed velocity sample. I add a step to it: write a VelocityIn sample with vx set to the string "NaN" and vy and va at zero, require an ok reply, and expect the wheels to settle on standstill. Then a normal rig.command(0.3, 0.0, 0.0) must bring back kForwardStraight. That pins down that the rejection leaves no sticky state behind. Finite outputs are already checked through the per-cycle VelocityOut samples that follow.

Standstill needs a named byte pattern, so the wheel-commands header gets kStandstill {0x40, 0x40, 0, 0}. Its comment explains that floor(0) is not above 0, so both direction bytes are 0x40. A rejected command maps to the same bytes. The component itself probably needs to treat a non-numeric or non-finite vx as a stop rather than let NaN reach the byte conversion. That handling still needs a look.